Several places in the dev API server, the fuzzers and the tests each carry their own small helper for converting between std::filesystem paths and UTF-8 std::string. One variant uses native separators and another uses generic ones. This duplication invites drift in how non-ASCII and separator handling behave. There should be one shared set of conversions that every caller uses, so path text in error messages, logs and manifest lookups comes out the same everywhere.

In this main file, a local `utf8` helper copies `path.u8string()` into a std::string. It is used for the "packs folder ... does not exist" and "files folder ... does not exist" refusals, and for the "serving %zu packs from %s" line. Pack's own `utf8` does the same thing but uses `generic_u8string`. The DevApi code, the fuzzer and a test each define the reverse helper, `utf8Path`. Options' `pathOf` and a hashing test do the conversion inline. I want to keep the difference between native and generic output, so the shared header in platform gets two to-string functions plus `utf8Path`. In main, I switch to the native one, `orv::platform::utf8String`. That way messages still show the folder the way the user typed it. Pack and the fuzzer's folder-name check use the generic one, because they compare against "/"-separated manifest names.

Every call site needs the new include, and each file-local copy goes, so nothing shadows or collides with the `using` declarations. The refusal text and the stdout and stderr output should stay byte-for-byte the same. I probably need to wrap the longer refusal lines for line length. A small test of the shared functions should pin down a few things: a non-ASCII name round-trips through `utf8Path` and `utf8String`, and `genericUtf8String` always yields "/" separators. The existing hashing test already checks that the text overload names the same file.